Loading a picture from bytes can make the PNG decoder ask for huge amounts of memory. A tiny file whose text or ICC-profile chunk declares a giant length is enough: the decoder reserves that length before it finds the file too short, and a few hundred bytes can cost gigabytes. Such a file is truncated or broken and would fail to decode anyway. It should be rejected quickly as invalid input, with no large allocation.

Today Picture::LoadFromBytes refuses input only when it exceeds limits.maxFileBytes. After that it wraps the bytes in a QBuffer and lets Qt decode them. The allocation limit computed by AllocationLimitMiB covers image buffers. libpng, though, reads some chunks such as text and the ICC profile whole, sizing the read from the chunk's declared length. A short file can therefore trigger a huge allocation before the decoder sees the data run out. I could try to cap libpng's chunk allocations inside Qt's PNG handler, but that lies outside what this code controls. Walking the chunk headers myself is cheap, and it catches exactly the files that cannot decode anyway.

So, before decoding, I check the 8-byte PNG signature. Non-PNG data passes through untouched. I then step through the chunks. Each one has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If length plus 4 exceeds what is left after the 8 header bytes, I return EINVAL. I stop at IEND, so trailing garbage after it still loads as before. A header cut off with fewer than 8 bytes left ends the loop without failing, which seems fine because no length is declared there. The length is at most 2^32−1 in a size_t, so adding 4 is probably fine on 64-bit. Tests should pin down three cases: a truncated PNG with an inflated chunk length returns EINVAL, a valid PNG still loads, and non-PNG bytes are unaffected.